Several toolbar buttons in the text and graphic editors are decorative: they show an icon and a tooltip, but clicking them does nothing. In the text editor this affects Print, the two non-HP48 preview buttons, Insert GROB image, Insert VORN image, and Convert image formats. In the graphic editor it affects Save as HP file, Print, Preview selection source-code, the foreground and background colour buttons, Send to Textual Edition (source-code), and Convert image formats. Each of these buttons should run the same action as its menu entry, so users can rely on the toolbar instead of hunting through menus.

The toolbar is built from ToolbarButton vectors made by the `b(pt, en, command)` helper. `textStandard`, `graphStandard`, `textFormat`, `graphFormat` and the shared `stylesColoursAndPictures(bool textual)` each produce one. Some buttons already pass a command, such as `text(&F::FicheiroNovo)`, `graphic(&G::FicheiroAbrir)`, `Command(MostrarEditTextInsertImageFrm)` or a lambda. Others are built with only the two labels, or with an empty `Command()` in the non-textual branch, so they render but do nothing when clicked. That is the whole problem: the handlers exist on the frames, and the buttons are simply not wired to them.

The fix is to pass the right command to each of those buttons. It fits the existing pattern, because `text(...)` and `graphic(...)` already bind a member function of `EditTextFrm` or `EditGraphFrm` to the active frame. In the text editor, Print goes to `EditTextFrm::Imprimir`. The two preview buttons go to `VerPrévisualizarselecçãoNormal` and `VerPrévisualizarselecçãoComquebrasdelinha`, which sit next to the HP48 one that is already wired. In the graphic editor, Save as HP file goes to `MnuFicheiroGuardaremformatoHP_Click`, Print to `EditGraphFrm::Imprimir`, the source preview to `MnuVerPrévisualizarSelecçao_Click`, and the source-code send to `SendGraphicToTextualEditionAsSource`. I want to confirm each of these member functions exists with a signature that `graphic`/`text` accept. The `_Click` ones in particular may take event arguments, and I still need to check that.

In `stylesColoursAndPictures`, the colour buttons currently produce an empty command on the graphic side. `EditGraphFrm` probably has `EscolherCorForeground`/`EscolherCorBackground` matching the text frame's, so the ternary can pick `graphic(...)` instead of `Command()`. The GROB and PELZO inserts open modal forms, which I call through free functions as the BMP insert already does via `MostrarEditTextInsertImageFrm`. Those forms act on the text editor only. The graphic edition has no GROB/PELZO insert yet, so that branch keeps `Command()`, and a short comment records this so nobody takes the empty command for an oversight. The image converter is not tied to one editor, so both `textFormat` and `graphFormat` call the same `MostrarEditTextConvImgFrm`.

New includes are needed for the headers that declare the form launchers: images/EditTextConvImgFrm.h, images/EditTextInsertGrobFrm.h and images/EditTextInsertPelzoFrm.h, next to the existing EditTextInsertImageFrm include. I need to check that those headers actually export `MostrarEditTextInsertGrobFrm`, `MostrarEditTextInsertPelzoFrm` and `MostrarEditTextConvImgFrm` as callable free functions. If they do not, they have to be added there.

I am deliberately leaving some buttons untouched. "Ecrã inteiro" and the plain "Enviar para edição textual" in the graphic bar stay without commands. I have not pinned down the right handlers for them, and guessing would risk wiring the wrong action. Another edge case is when no frame of the expected kind is active. The `text`/`graphic` wrappers presumably handle that already for existing buttons, and the new bindings go through the same path, so no special handling should be needed here.

A test should build each toolbar and assert that every named button for these actions has a non-empty command. It should also check that the graphic edition's GROB and PELZO buttons are still empty, and that invoking the text Print or preview commands dispatches to the corresponding `EditTextFrm` member. If commands can be compared to their targets, another check is that both format bars' converter buttons point at the same launcher.